The settings dialog tests are heavier than they need to be. To compare what OK stores, they print every stored number as text, which needs a hand-written "shortest exact form" routine because the web build's library has no double to_chars. They also re-check text-to-number edge cases and every field name, which other tests already cover. The Qt settings test checks the same stored values its own separate way. I want both tests to compare what the session holds directly, in one shared form, and each rule checked in one place, so the suites stay small and agree.

Right now the dialog test builds a string from the session: `stored` runs the count, dimensions, radius, threshold and minimum through `shortest`, then appends "automatic" or "manual". `shortest` tries printf with more and more decimals, fixed and scientific, until strtod reads the text back exactly, and keeps the shorter one. It exists only because the web library lacks to_chars for doubles. The row tables then hold expected strings like "123 3 200 5e-06 50 automatic". That works, but it is a formatting detour around a plain equality check, and the Qt settings test does the same job differently, with a map of value and default per field plus a separate autoStop check.

I'll move the notion of "what the session holds" into the shared test helper header that already has `configure` and `manual`, as a tuple of double count, int dimensions, int radius, double threshold, int minimum and bool for automatic, plus a `stored(const Session &)` that fills it. A tuple gives ordered equality and gtest can print it, so no text conversion is needed and `shortest` goes away along with the cstdio and cstdlib includes. The sessionstate include moves into the helper, since that is where Simulation is now reached; the two test files drop their own copies. I prefer one tuple over keeping the string form in the helper because the Qt test would then inherit the printf loop for nothing, and a string compare hides which field differs.

The Ok rows keep everything that is about the dialog itself: the order fields are read, which refusal warns, focus and selectAll on the refused field only when it is enabled, what stays stored before the refusal, the mode stored last, count 2^53 accepted and the next value above refused, the threshold cut at the buffer's 299 characters, radius bounds 0, 32000 and 32001, dimensions "00", and the case where every field is taken. Rows that only test how text becomes a number go: the comma ending the number, thresholds beyond a double or with extreme exponents, leading tabs, trailing letters, doubled signs, int clamping, and dimensions "+5". That conversion belongs to FieldText, and the comment above the test will say so and point to the fuzz target. I still need to look at that target's seed inputs and confirm they contain these cases before dropping the rows, or add them as seeds. A pasted "+5" into dimensions is also still checked on the Qt side.

FieldNames shrinks the same way. I'll keep one field named by a single label, Radius, and the one sitting between two labels, MinShots ("mindestens Durchläufe"). The full list of names is read in the Qt tab-order test, which the comment will mention. That claim also deserves a check that the tab-order test really reads every field's name.

In the Qt test, each row's expectation becomes a whole tuple, and the single comparison replaces the loop over a map. For the targetShots row the mode is manual; for the others it stays automatic at the defaults 123, 3, 200, 5e-6 and 50, except the field typed into. The radius 32001 row keeps 200, since the refusal leaves it stored as before.

What the tests must pin down is unchanged in spirit: after OK, the exact five numbers and the mode in the session, compared as numbers. Threshold values like 5e-06 and 1e+299 must be written so they equal the double the dialog stores, which they do as literals parsed the same way strtod would.